The RegTree expansion calls are hard to use and easy to get wrong. `expand_node`, `expand_node_multi` and `expand_categorical` each take a long run of positional floats and bools: split value, base weight, leaf values, loss change and three hessian sums. The three methods put them in different orders. A swapped argument still compiles and quietly corrupts a tree's statistics. Growers and tests should be able to describe a split by naming each field, and all three kinds of split should share one description. The routing and the stored values must stay the same.

Today `expand_node` takes eleven parameters. After `nid`, eight of them are floats, plus a `uint32_t` split index and a `bool` default direction. It writes them into the node, into the two children's `split_cond` slots as leaf values, and into three `NodeStat` entries. `expand_node_multi` takes nearly the same set but in a different order. The leaf vectors come before `split_cond`, and there are no scalar leaves. `expand_categorical` drops `split_cond` and moves `words` to third place. So any caller, such as `HistGrower::apply_split` and the tests, has to match positions by memory. Calls like `expand_node(0, 1, false, 0.5f, 0, 0, 0, 1, 2, 1, 1)` in the tests are unreadable, and transposing `left_hess` and `right_hess`, or `loss_chg` and `sum_hess`, type-checks fine.

The root cause is that one concept, "the split plus the stats a grower writes", is spread across argument lists. I'll gather it into a plain aggregate with default member initialisers. The fields are split_index, default_left, split_cond, base_weight, left_leaf, right_leaf, loss_chg, sum_hess, left_hess and right_hess, all defaulting to zero or false. Callers can then use designated initialisers and leave out what does not apply. The three methods take it by const reference. Only the genuinely different inputs stay separate: the leaf vectors for multi-target splits and the category words for categorical ones. I'm not choosing a builder or separate per-kind structs. The three forms really do share these fields, and one struct keeps the grower able to build one value and branch only at the call. Dropping the "learning rate applied" note from the method comment and moving it onto the struct keeps that contract in one place.

Some fields are not read by every form, and this needs to be explicit. `expand_categorical` overwrites `split_cond` with `kCategoricalSplitCond`. It should copy the struct and set the marker, not mutate the caller's value. `expand_node_multi` has always passed 0.0f for the scalar leaves into `expand_node`. It should copy and zero `left_leaf` and `right_leaf` in the same way, so a caller who happens to fill them does not leak values into the children's weights or `split_cond`. The struct comments should say which field each form ignores. The header comment for the multi form should state that the children's weights are 0. The leaf-vector length check stays ahead of the expansion, unchanged.

In `HistGrower::apply_split` I can build one `NodeSplit` before the `is_cat` branch, because both branches passed identical values apart from `split_cond`. `apply_split_multi` builds its own and leaves the leaves at their defaults. Other callers of these methods elsewhere in the project probably exist and still need a look, since the old signatures go away entirely.

The tests have to be rewritten with designated initialisers. Where the old calls passed zeros, omitting the field should keep the same meaning, because the defaults are zero or false. I need to watch for the calls where `default_left` was true or `base_weight` was non-zero, so those fields stay set.

The tests should pin down a few things. Expanding allocates left then right. Stats land on the right nodes with leaves in `split_cond`. Numerical routing honours `default_left`. Categorical nodes read their own word offsets regardless of any `split_cond` supplied. Ideally there is also a check that the multi form zeroes the children's weights even when the struct carries non-zero leaves.